The Wine editor code keeps its own copies of the names of the 32-bit bridge DLL and the x86 server program. Other parts of the host and the emulator spell the same names, so the copies can drift apart. One spelling of these shared names and variables is wanted, used everywhere, so that a rename cannot leave the Wine editor looking for the wrong file beside zubhost.

Right now WineEditor has its own constants in the anonymous namespace: X86BridgeName "tessaly_x86_bridge.dll", X86ServerName "tessaly_x86_server" and X86ServerVariable "TESSALY_X86_SERVER". It also includes emulator/EmulatorRoute.h. x86Bridge() uses the first two. It locates the DLL through windowsCompanion, finds the server with companionFile, and throws if the server is not executable. X86ServerVariable appears unused in the lines I have, which suggests the constants were copied by hand. Other files already move to a common Routes.h, for example for BridgeTimeLimitVariable in RemoteLink. So this file should take its names from there too, not keep a second copy.

I'll include Routes.h in place of the emulator header, drop the local constants, and use X86BridgeFile and X86ServerProgram. The error text keeps the same shape and now prints whatever X86ServerProgram holds. I need to check that Routes.h defines those names with the same values, so that lookups beside zubhost still find the same files. ProgramName stays local because only this file uses it. A test should check that x86Bridge() finds both companions and that the error message names the server program.